Building and tearing down large JSON trees costs too much in the general heap. Every array, every object's value list and hash index, and every object's own storage block is a separate small heap allocation. Tree nodes should come from a dedicated pool so parsing and dropping big documents is cheaper. Code that names the array type through `JSONValue::Array` has to keep compiling.

Right now `JSONObject::Storage` is allocated with plain new. Its `values` and `index` members are ordinary std::vectors, and `JSONValue::Array` is a plain `std::vector<JSONValue>`. A deep document therefore makes many small, short-lived global allocations. I want all of these to come from the tree pool in `detail/TreePool.hpp`. Vectors get `detail::TreeAllocator<T>` as their allocator. `Storage` gets a class-level operator new and a sized operator delete that call `treeAllocate` and `treeRelease`. A `static_assert` against `kTreeBlockLimit` catches `Storage` growing past what the pool serves. I use the sized delete because the release call needs the byte count. `keys` stays a `std::vector<std::string>`, probably because `emptyKeys()` returns a reference to that exact type.

Changing `Array`'s allocator breaks every caller that spelled out `std::vector<JSONValue>`. Tests and helpers should switch to `JSONValue::Array`, and any other spelling of the old type still needs a look. While I'm in the header, I'm inlining `boolValue` and `doubleValue` there. They're trivial `get_if` wrappers, and the other accessors already live in the header. Tests should check that array and object round-trips still compare equal. Parser output for nested arrays and objects must match hand-built `JSONValue::Array` values. Large arrays at the element limit should still construct and validate.